Several test fixtures for the Lib_FrmCons3 query form each carry their own copy of the same helpers: one reads a column's cell texts from ListView1, another reads its header titles. These copies are identical and drift-prone. The tests should share one definition so there is one place to fix or extend.

Today this fixture defines a static Columna helper. It walks ListView1's top-level items and collects the text of column c. Two other fixtures define the same Columna word for word, and both of them also define Titulos, which collects the header texts. Since these are static members of each fixture class, every test file repeats them. I want one shared home, probably a common test header that all three fixtures can include. I could have made a common base fixture instead, but these fixtures differ in their own setup, such as Equis and the QConsulta wrapper, so plain free helpers fit better.

This file only loses Columna, because it never used Titulos. Elegida and Filas are specific to this file and stay. The existing calls to Columna(f, c) still need to resolve after the move, so the shared version has to keep the same name and signature. I still need to check that every including file gets it. The existing assertions are the check: they should pass unchanged.